The search window freezes while it opens things: the help page, the Quirrel hand-off, "Open With", the maker's website and moving to the Trash all run on the interface thread. When the user picks "Website" in the "Quirrel is not installed" alert and no browser is installed, nothing happens and nothing is said. An editor that merely accepts HTML as text should not count as a browser. Double-click, Space, header clicks and the application's own menus should send the same validated commands as the window's menus, so every way in behaves alike. The menu tests should cover all of this.

Today the tests talk to one large SearchWindow. They reach the engine through window->engine(), take the selection from window->selectedPaths(), call window->destroy() and window->moveToTrash() directly, wait on window->lastLaunch().waitForFinished(), and read the destination menu from window->destinationMenu(). The help command calls openHelpAnchor and shows noBrowserFailure at once. addToQX builds its critical alert inline and calls openMakersWebsite on the alternate button. The website test swaps in a URL opener through setLaunchURLOpener and checks only which URL was recorded. So it never shows what the user sees when no browser exists.

The window is being split into parts: an options box, a destination menu, and a FileActions object for what is done with the selected items. Launches, help lookup and the "Open With" application list move off the interface thread. That work is reading a help book, searching desktop entries and starting a program. Once the work is asynchronous, a test can no longer trigger an action and check the result on the next line. It needs something to wait for. I'll wait on answer signals: FileActions::launchAnswered and SearchWindow::helpAnswered, which are emitted after any failure sheet has been posted. A future getter would pin tests to one mechanism. A signal also fits how whenReady hands results back to an object on the interface thread.

The test file then mostly follows the new shape. The engine comes through searchController().engine(), the selection through resultsTable()->selectedPaths(), deletion and trashing through fileActions(), and the menu through destinations()->menu(). Trashing now ends in the background, so I wrap it in deleteAndWait and check that it ended before counting alerts and rows. The "Open With" submenu fills itself later. I poll for its items up to 500 times at 10 ms before checking the titles, then wait on launchAnswered instead of lastLaunch.

For the Quirrel test I drop the URL-opener hook and use a fake home with a recording "browse" program. With no browser installed, choosing "Website" must now raise a failure titled "Cannot Show the Website". Then I register two desktop entries. One runs browse with only MimeType text/plain. The other declares text/html and x-scheme-handler/https. Only the second may be picked, and the recorded output must be exactly the maker's URL, with no failure shown. One edge case needs care: the answer can arrive before a spy starts waiting. So each step clears the spy before triggering, and the arrived() helper accepts a signal that is already recorded. The final hand-off to a real Quirrel entry still checks the arguments against the selected paths and that no sheet is left.

The new test pins down the shared-command promise. Press then double-click on a row in the file column must trigger openFile exactly once, with a recording item opener so nothing real launches. Space with an empty selection must not trigger toggleQuickLookAction, and with one row selected must trigger it once and leave a preview open. Clicking the size header must send setSorting: with kSortBySize. Clicking it again flips isReverseSorting. setReverseSorting: with 1 fires only if the order was not already reversed.

Finally, for the application delegate's window, every non-separator item in fileMenu, searchMenu and helpMenu must have a selector and pass validateAction. That proves the router answers them all in one place. The localized help test also has to wait on helpAnswered before reading the opened page.